The simulated unit and its panel still use the legacy naming style. Classes are called ctlSimUnit and ctlSimUnitView, accessors carry control prefixes like txtChannels and shpActive, and methods start with a capital letter. That clashes with the rest of the C++ code and makes it harder to read. Rename everything to descriptive, camelCase names. Behaviour must not change, and the widgets' object and accessible names must stay as they are.

Today the panel test builds a ctlSimUnitView over a ctlSimUnit. It types a channel count into txtChannels(), clicks cmdInit(), and checks ChannelCount(). It also checks lamp colours through shpActive(i) against ctlSimUnit::ActiveLamp() and IdleLamp(). All of these names follow the older naming style. I am renaming the class to SimulatedUnitPanel with channelsEdit(), initButton() and activeLamp(index). The unit becomes SimulatedUnit with channelCount(), rxData(), init(), setChannelsText(), lampColour() and the lowercase activeLamp()/idleLamp().

This is a rename, not a redesign, so every test assertion keeps its values. The initial text is still "1". Lamps 2 and 3 still differ after initialising three channels, and lamp 0 is still named "Simulated channel A". I deliberately keep the Qt object names "txtChannels" and "cmdInit". Anything that finds widgets by object name should keep working, so only the C++ identifiers move. Every caller has to follow: the header, the panel's constructor and refresh(), the unit's implementation, the other unit tests with the make() helper, and SimUnitPort::create. The test then only needs to compile against the new names and still pass unchanged.